The Options menu shows "Fonts..." and the English/French/German language entries, but all of them are disabled. Users cannot change the font of the frame views, and they cannot pick an interface language. The font choice should be stored in the settings and applied to every open capture. A language choice should be kept for the next start, and a translation that cannot be found should be refused with a message.

Right now each CaptureWindow hard-codes the system fixed font on the summary table, the detail list and the hex trace. Row height comes from that font's point size plus 10. In the main window's Options menu, Fonts and the three languages are greyed out, even though the settings already hold fontName, fontSize, fontStyle and appLanguage. My plan is to give CaptureWindow one setViewFont that sets the font on all three views, takes the row height from QFontMetrics, and resizes the columns. The constructor will call it instead of repeating the setup. MainWindow then builds the font from the settings, with a TypeWriter style hint so a missing family falls back to fixed pitch. When the user picks a font, MainWindow saves it, clamping the size to the Settings limits and packing italic and bold into fontStyle, and pushes it to every open capture. For languages, the entries become a checkable QActionGroup. French or German counts only if its translation loads; otherwise the matching "resources not found" message is shown. English is accepted with the close-and-reopen notice.

The test should set a 40-point bold italic Monospace font and check that the stored size is clamped to 30, the style is 3, and the table picks up the clamped size and the italic. With no translations installed, it should check that French and German are refused, that English gives the notice, and that appLanguage stays 0.